When a host routine calls back into the script and then fails itself, the run-time error reports the wrong source position. It points at an instruction from the nested script call, not at the host call that failed. Errors raised after a callback should point at the calling instruction.

The interpreter is gaining an m_at member that records the instruction after the one currently running, so that run-time errors can be given a position. The trouble is re-entrancy. A host function that calls back into script code goes through invoke, which enters a new routine and runs execute. That nested execution moves m_at forward through the callee's code. When control returns to the host function and it then throws, m_at still points somewhere inside the callback. The error would be tagged with a position from the wrong routine.

Since invoke is the re-entry point, I save m_at on entry and restore it on both exits. On the catch path that is beside the existing m_top restore, before the rethrow. On the normal path it is right after execute finishes. I restore on the throw path too so that an outer handler sees the caller's position. I still need to check that the code that attaches the position reads m_at and not some other source. A test should have a host function call a script routine, then throw, and check that the reported position is the host call site. A second test should check that a script error inside the callback still reports its own position.